Two tests check that our code hands a user's terminal back with the settings it found. One is the serial port test that closes a port. The other is the device command test that runs `connect`. Each builds its own "cooked" shell terminal by hand and compares the settings in its own way. One compares a packed string of flags, speeds and control characters. The other compares field by field and skips the input speed. They also set slightly different flags. This should be a single shared description of a user's terminal, so that both tests check the same thing and stay in step.

Today the serial port test opens the pty's terminal end itself. It turns on ECHO, ICANON, ISIG, ICRNL and IXON, sets VINTR to 5 and the speed to 9600. It records a string from `lineSettingsOf`, which holds the four flag words, both speeds and the raw `c_cc` bytes. While the port is open, it checks that ECHO and ICANON are cleared. After the reset, it compares the string again and closes the descriptor by hand. The `connect` test does nearly the same setup, but with OPOST|ONLCR instead of IXON and no custom VINTR. It compares fields one at a time and checks only the output speed. Both copies can drift apart, and each has to remember `::close`.

I want one test helper, `test::UserTerminal`, that owns the descriptor and closes it in its destructor. It is constructed from a terminal path and sets up the cooked state. `settings()` returns the comparable snapshot that `lineSettingsOf` used to build, and `raw()` reports whether echo and canonical mode are off. Both tests then read the same three steps: snapshot, act, compare. A string snapshot is better than per-field asserts because one EXPECT_EQ covers everything, including the input speed and every control character. The helper should probably apply the union of the flags both tests set, plus a non-default VINTR, so that a restore that forgets any one of them shows up.

With the helper in place, the local `lineSettingsOf` goes away, and the device command test drops its fcntl, termios and unistd includes. The helper's construction cannot use ASSERT the way the test bodies did, so a failed open or tcsetattr needs to be reported clearly rather than passing silently. The tests still pin down that opening a port makes the line raw, and that closing it or ending `connect` restores the exact prior settings.